The month workbook's Start and the error table's processing each build their own "too many crew files listed" refusal message inline, differing only in the report name. Both reports should refuse the same way, with one shared wording, so the check and its message cannot drift apart.

Right now StartCrewRecords counts the listed crew with ListedCrewCount. If n is greater than kBlocks, it builds a message by hand: the count, "Crew Files are listed !!", "The workbook has room for" kBlocks "Crew Members only", then "Therefore Start is N/A". It then returns false. ProcessCrewRecords in the error table has the same block, with only "workbook" changed to "table". I'm moving that comparison and the message into one crewlist helper, FitsReport(listed, room, reportName), declared next to CalcFilePath. It returns true when the crew fit, so each caller shrinks to a single early return. I'm keeping the caller's n <= 0 check where it is, because that case returns false without any message.

The helper has to keep the strict comparison: exactly kBlocks crew is still allowed. A test should check both sides of that limit. At n == kBlocks, Start goes ahead. At kBlocks + 1, it refuses, and the message carries the right report name, the count, and the room.